The test doubles for the file system fail on listed paths, but each failure is built ad hoc, so tests cannot be sure what error a failing path or a full disk reports. Tests need one consistent failure for a denied path and one for a full disk, so they can assert the message the application shows.

FakeFileSystem has a private failIfListed(path) that makes paths listed as failing throw, and FakeProcess::startChecked is described as throwing "as the checked file says". What a failing path actually reports is settled inside failIfListed's body. Tests asserting on the resulting error, whether in a message box or a download form, have to repeat that text themselves. I want the fake to expose the expected failures as values: a static denied(path) and a static diskFull(path), each returning a platform::Failure. The file then needs platform/Failure.h. Making them static lets a test build the expected value without a fake instance, and failIfListed can probably build its error from denied() so the two cannot drift apart.

I still need to check how platform::Failure is constructed and whether the existing throw sites use it. While here I rewrap the startChecked declaration across two lines. Tests should pin that a listed path reports exactly denied(path), and that a write to a full disk reports diskFull(path), with the path carried through.